Saving a text file to a path whose folders do not yet exist has to create those folders first. Today that rests on a hand-written recursive stat/mkdir helper. We want the same outcome from the standard library instead. Missing folders still get made, and the save still fails with errno set when a folder cannot be created.

Right now `WriteTextFile` calls a local `MakeFolders` on `FolderOf(path)`. An empty folder counts as success. The helper stats the folder, returns true if it is a directory, and fails with `ENOTDIR` if something else is in the way. Otherwise it recurses on the parent, then calls `mkdir` with 0700 and tolerates `EEXIST`. That is a lot of code for a job `std::filesystem::create_directories` already does, so I'll drop the helper and the `<sys/stat.h>` include.

`create_directories` returns false with no error when the folder already exists, so I treat only a set `error_code` as failure. I copy its value into `errno`, because callers read errno after a false return. On POSIX that value should be the errno number. I keep the empty-folder guard, since passing an empty path would produce an error.

One difference needs a look. The helper made folders with mode 0700, while `create_directories` uses the default permissions under the umask. I need to check whether anything depends on the old mode.

A test should pin down three cases. A nested missing folder gets created and the file written. An existing folder is fine. A regular file sitting where a parent folder should be makes the call return false with errno set.